When the mouse hovers over a paragraph in a hoverable text list, the paragraph's text and its sub-list arrow are recoloured with the hover colour. This washes out the text and loses its own styling. The hovered paragraph should keep its normal text colours and show the hover state through a background band behind it, the way selection already does. That keeps hovered items readable and consistent with the rest of the list.

Right now `drawSelf` paints a background band only for the selected paragraph, filled with `m_selectionColour`. For a hovered paragraph it paints no band. It swaps every piece's colour to `m_hoverColour`, and it does the same for the colour of the sub-list arrow. So hover is shown by changing the ink itself, which is why hovered text loses contrast and its style colours. My fix is to draw the same band for hover, filled with `m_hoverColour`. The band geometry stays as it is: it spans the area width and is padded by half the spacing above and below, so neighbouring paragraphs still meet without a gap. The text and the arrow then fall back to `m_colours[item.style.colour]` and `m_colours[0]`.

Selection should take priority. If a paragraph is both selected and hovered, it keeps the selection band and `m_selectionText`. I could have added a separate hover-text colour, but the aim is that the text keeps its own colours, so I drop the override instead. The disabled-opacity handling stays unchanged. A test should measure the ink within the hovered paragraph's vertical range before and during hover. Hovering should keep roughly the same amount of ink, say at least nine tenths of the resting amount, which shows that only the band lights up and the text does not fade.